Movies recorded through GPUImageMovieWriter always play upright as stored, so footage captured in a rotated orientation (for example portrait from a sideways sensor) shows up turned in players. Callers need a way to record with a display orientation, so the file's video track carries the rotation and players turn the picture correctly.

Today the writer exposes only startRecording(), and the video input's VideoSettings has no notion of a display transform. So every video track gets the muxer's default matrix, and rotated capture comes out sideways. The asset writer input seems to be the right owner: it builds the stream when writing starts. It can attach an AV_PKT_DATA_DISPLAYMATRIX side-data block in QuickTime's layout, 16.16 fixed point for the first two columns and 1<<30 for the last entry. It should only do this when the transform is not identity.

On the movie writer I add transform()/setTransform() that forward to videoInput_, plus a convenience startRecordingInOrientation() that sets the transform and then starts. The transform is read when writing starts, so it has to be set first. When the writer has no video input, the getter returns an all-zero matrix rather than identity, which makes "no track" visible. The setter then does nothing. Tests should record with a quarter turn, check that the getter reports it, and reopen the file through Asset to confirm the track's preferredTransform matches. They should also check that a writer that could not be made reports the zero matrix.